When a file cannot be written, the user should be told plainly which file failed and why. A file the user keeps should be shown as an error, a work file as a warning. Today one click can stack up several message boxes, usually all caused by the same full disk or read-only folder. Within one user action, only the first failure should come as a box, and the rest should go to the message window as lines. Calculation runs should also stop cleanly when their message file cannot be written, rather than showing an earlier run's lines as their own.

Today the header offers only tell_write_error, which sends a text with its errno reason to the message channel. Nothing groups failures by what the user did, so every caller that reports a failed write either opens its own box or only logs a line. RunCalculationRoad loads "Message.Box" into the list without checking whether this run actually wrote it. I want a TellFailedWrite built on platform::FailedWriteText, using MB_ICONERROR for FailedWrite::Save and MB_ICONWARNING otherwise, plus an overload that combines several failed files into one text. A scoped UserAction object marks one action. I keep its state in a mutex-guarded stack of flags, because the calculation runner may report from its own thread. A box is shown only when the innermost action has not told one yet. Telling marks every open level, so an outer action counts a nested dialog's failure, while a new nested action gets its own box. Outside any action, every failure is a box.

The run road needs a UserAction, a writability check before running, and a check afterwards that the file's stamp changed. A test should pin the box and line counts, the icons, the texts with and without a consequence, the nesting rules, and that JS_ERROR_CODE stays 0.